The special-behaviour run test covers enemy kinds 183 (volleys), 78 (rain) and 144 (after-defeat shots), but it does not cover kind 116. Kind 116 answers a light knock-back with a counter-shot, and each reply is turned an eighth further than the one before. Nothing checks that this reply happens, so a regression would go unnoticed. The scenario should also place a kind-116 enemy and hit it from the left a few times. It should confirm that each hit produces exactly one new shot from that enemy, and it should save a frame so the fan of counter-shots can be inspected by eye.

The test builds a battle from a word record. The first word gives the enemy count, currently 3, and the kinds 183, 78 and 144 follow. It asserts `EnemyCount()` is 3, sets stage fields, and defeats slot 2 at frame 200. Then it steps 1200 frames, applying scripted forces, dumping images at set frames and counting after-defeat volleys. Kind 116's counter-shot on a light knock-back is never exercised. I want to add it to the same run rather than write a separate test, because the harness setup, shot tracking and frame-dump machinery are already in place there.

I'll change the leading count to 4 and append 116 as the fourth kind, which puts it at index 3. I'll name that slot with a constant next to the other kind constants. Using a constant avoids a bare 3 that could be confused with the old count. Hits are queued through `HitEnemyAt` with `EnemyHitKind::Knockback` and zero offsets, and I'm reading that as a light hit from the left. I should confirm that zero offsets really mean "from the left" and "light" in the harness before trusting the comment. I'll space three hits at frames 250, 290 and 330, which gives the enemy time to recover and fire between hits. These frames fall after the slot-2 defeat at 200, so they don't interfere with the existing schedule. Adding a fourth enemy also changes random draws and field contents. The existing dumps will probably look different, and the afterlife-volley count may need a look.

For the check, I keep the hit frames in a plain array. After each `harness.Frame()`, if the current frame is one of them, I expect `NewShotsOf(harness.enemyShots, kCounterSlot)` to equal exactly 1. Exactly one pins down both that the counter fires and that it doesn't double-fire. This assumes the harness applies a queued hit within the same frame and the shot appears immediately. If the reply is delayed, the check has to move to a later frame, so I'll verify the timing. I'll use `std::find` over the array, which needs `<algorithm>` and `<iterator>`.

The rotation by an eighth per hit is hard to assert numerically without knowing the shot-angle representation. So I'll add a dump at frame 300, named "specials-counter-of-116", placed mid-sequence. By then the first two counter-shots are on the field, so their growing turn is visible. The dumps array is sorted by frame, but appending it at the end should be fine, as long as the loop matches dumps by frame and not by order. I still need to check that.